When the business database can't be opened at startup, the "connect failed, continue?" question gives no reason. The operator can't tell a server that is down from one with no free connection or no such database. The question should say which, followed by the server's own text, while still offering another try.

In openConnections the loop keeps calling GetMainDatabase()->Open until the database is open. A CKvException means a server that was reached and refused what a sale needs, and the comment there says trying again changes nothing. A server not reached is the case worth retrying. CAdoConnection::Open is to throw CAdoServerNotOpened for a libpq "not reached" failure, carrying libpq's text. I catch that type ahead of the CKvException clause, since it is probably a CKvException too and would otherwise be swallowed as a final refusal. The AskBox text becomes the existing question, a blank line, and a plain reason worked out from the exception text by CAdoConnection::OpenFailureReason. IDNO still ends startup. When not standalone, m_host.AskServerName() lets the operator correct a wrong name, and cancelling it also returns false.

A test should cover three cases: a server that is down, a connection limit of 0, and a dropped database. For each, it checks that the question starts with the prompt, a blank line and CPgEngine::FailureReason for the sqlstate. It checks that the server's own text appears in the question, and that the three reasons differ. The log helper in the existing network tests must trim the reason so the older retry test still matches. The local-file test now expects the missing-file path after the question.